When a draft is saved or a copy of a sent mail is filed over IMAP, the message is appended with no flags. Mail clients then show drafts as unread ordinary mail and sent copies as unread. Drafts should arrive marked as read drafts, and sent copies as read. Other roles should keep getting no flags.

Right now imap_append_to_role lists the folders, picks the target for the role, creates it quietly and appends with an empty flag list "()" whatever the role is. The header comment states this too: "APPEND with no flags". That is why a stored draft has no \Draft flag, and why our own text and our own sent copies look like new unread mail. The fix belongs in the APPEND command itself. Flags go on atomically that way, with no STORE afterwards in the same session, and nothing else about the call changes. "drafts" gets "(\Seen \Draft)", "sent" gets "(\Seen)", and every other role, including the fallback to "Sent" for unknown roles, keeps "()".

The header comment needs to state the new per-role flags. The scripted unit test should check the exact APPEND line for each case. That includes the refused-append case, which uses "sent" and so now carries "(\Seen)". The Dovecot test should check that a stored draft reads back with both flags. The send_mail comment about the sent copy being \Seen probably needs a look so it stays consistent.